Flares, sprites and mask tiles each write out the same four-vertex textured quad by hand, corner by corner. The copies can drift apart. I want one shared way to emit a screen-facing quad at a given depth, and the same visual output from all three renderers.

In drawSpriteSets, each visible sprite is drawn as four glTexCoord2f/glVertex3f pairs inside a GL_QUADS block. The corners run (x−s, y−s), (x+s, y−s), (x+s, y+s), (x−s, y+s) at depth z, with texture coordinates running 0,0 to 1,1 in the same order. The flare element code repeats this exactly at z = −1. The mask tile repeats it with all texture coordinates at zero. Since those are three copies of one pattern, I'm adding a helper in the overlays module. It takes the two corners, z, and optional u/v bounds that default to the full 0–1 range. Sprites and flares can then call it with no UVs, and the mask tile passes all zeros.

Corner order and UV pairing have to match what is there now. Otherwise quads flip or the winding changes. The helper's declared contract spells that order out. The helper emits only texture coordinates and vertices, so glBegin/glEnd stay with the callers, and the sprite loop's color and cull logic stay as they are. The sprite file probably needs a look to make sure it includes the overlays header. A test could record the emitted vertex and texcoord sequence for each caller and compare it with the old order.